The Beacon of Invisibility's description text has a typo: it says "Invisiblity" instead of "Invisibility". Players see this misspelling in the square information for the beacon site, so it looks careless. The description should read correctly everywhere it appears.

The site descriptions live in the sites table of Description entries. The Beacon of Invisibility entry's name is spelled correctly, but its description sentence misspells the word as "Invisiblity". The SquareInfoTest case EveryMapObjectItsDescription asserts the exact description string for the "beacon" site, so the test encodes the same typo. If I fix only the data, that test fails. If I fix only the test, it no longer matches the data. Both have to change together.

The fix is purely textual, with no logic change. I'll correct the one word in the sites table and in the expected string in the test. I should also search the project for any other occurrence of "Invisiblity", such as translation files or documentation, which probably need the same fix. The test should keep pinning down the exact full sentence, so a regression in wording is caught.